The earth-pressure coefficients let through a k_h so small that the derived stroke Dw runs to kilometres, beyond what the layer table's stroke column can hold. When σ'v and c' are both 0, the refusal blames k_h although the stress is at fault. The Coulomb "no passive limit" message always suggests curved surfaces, even when β is not level or δ is already 0. Kn at rest is moved silently to Ka or Kp. A factored-strength run in memory should also get a usable stroke, not a refusal tied to the table's rounding. Refusals and notes should name the input the user can actually change.

Today `StrengthError` accepts any finite k_h above 0. In `ComputeCoefficients` the stroke is Dw = (Sp − Sa)/k_h, and the only check is `dw >= kSmallestStroke` (0.0005, the lowest value that still rounds to 0.001 with three decimals). There is no upper bound. A k_h of 1e-300 passes and gives an absurd stroke that the table's stored width cannot hold. I will set the lowest accepted k_h to 1 kN/m³. No soil is softer than that, and such a value is most likely a unit slip. I will also refuse any stroke above 999999.999 m, the largest the table holds. The refusal then states the full range, 0.001 to 999999.999 m. I am changing its number format from %.4f to %.4g, so a stroke like 0.0004133 is readable instead of printing as 0.0004. I am renaming the constant to `kSmallestStoredStroke` so it does not clash with the public `SmallestStroke` (0.001).

When σ'v and c' are both 0, Sp and Sa are both zero, so Dw is 0 for any k_h. The current message names k_h, which points the user at the wrong input. I will check this case first and say that the vertical effective stress must be above 0. The test should expect the message to begin with "σ'v 0.000 kN/m²".

For Coulomb with no finite Kp, the hint should only suggest inputs that can really be lowered. Curved surfaces take a level surface only, so they are an option only when β is 0. When δ is 0, only β remains, so the message becomes "…with φ' 50 and δ 0; lower β." When β is not 0, the message says "lower δ or β". Only the level case keeps the existing curved-surfaces advice.

The clamp of Kn into Ka..Kp stays as it is. I will compute the at-rest value separately and, when it lies outside, fill a new `Note` field on the result with the value and the limit it was moved to. It is a note rather than an error because the computation still goes on.

The factor search calls `FactorStrength`, which probably recomputes coefficients for factored strengths that are never written to the table. Refusing a stroke there because of three-decimal storage would stop the search for no physical reason. I am adding a `StrokeRule` parameter that defaults to `Table`, so existing callers keep the strict behaviour. `Unrounded` returns as soon as the stroke is set: the raw Dw, but never below 0.001. That return comes before the zero-stress refusal, so a zero-stress layer in memory gets the 0.001 floor. Since k_h is now at least 1 and the stresses are finite, Dw cannot be NaN in that path. The search code around `FactorTrials` also needs to carry refusals that `FactorStrength` reports, and their step, so that a refused record ends the run. That part needs a look so that it runs only the steps before the refused one.

The tests should pin down several things. At σ'v 31 with k_h 2e5, the Table rule refuses with "gives a stroke Dw of 0.0004133 m", while Unrounded gives 0.001. With k_h 1e3, Unrounded returns (Kp − Ka)·σ'v/k_h unchanged. With k_h 1 and σ'v 1e6, the refusal mentions "0.001 to 999999.999 m". A k_h of 1e-300 is refused with "1 kN/m³ or more". The slope case φ' 50, δ 0, β 45 gets the "lower β" message, and the zero-stress case blames σ'v.